The code-page conversion keeps its own private routine for writing code points as UTF-8, duplicating encoding logic the project keeps elsewhere. It should use the project's shared text utilities instead, so UTF-8 encoding has one maintained implementation and the Windows-1252 conversion output stays exactly the same.

When the Windows-1252 fast path (`EhWindows1252`, `DeWindows1252`) maps a byte to a code point, it writes the result with a file-local `AnexarUtf8`. That helper handles only the one-, two- and three-byte forms and has no branch for code points above 0xFFFF, so it is an incomplete copy of what a shared encoder should do. Every value in `kAlto1252` is in the BMP, so the gap never shows up here. Still, keeping a private, narrower encoder invites drift. I'll delete it and include "comum/Texto.h". I expect that header to provide an equivalent appender, but I need to confirm its exact name and signature before rewriting the calls in `DeWindows1252`. The iconv path is unaffected.

If the shared function has a different name or argument order, the call sites change accordingly. A test should pin down byte-exact `DeWindows1252` output for ASCII, for entries from the 0x80–0x9F table such as 0x2122 and 0x20AC, for Latin-1 bytes 0xA0–0xFF, and for the table slots marked 0, so the behaviour is identical before and after.